`vq info` describes a movie's streams, codec, frame count, rate, frame size and sound, but it says nothing about spherical video. MP4 and Matroska files, and other non-AVI containers, can carry Spherical Video V2 metadata: a projection, crop bounds, a pose and a stereo layout. Users can't find out whether a movie carries this metadata or how the viewers will treat it. Some of these movies cannot be shown at all, such as cubemaps or unknown stereo. `info` should report this metadata, report the frame size the viewers actually show, and say plainly when a layout will not be shown and why.

RunInfo prints one line for the video stream: codec, frames, fps, rate/scale and the width × height taken from the source. It then prints the duration and, when there is sound, the sound line. The reader side is gaining a SphericalLayout for each movie, read from FFmpeg's spherical and stereo3D side data. Spherical streams then report as their frame the placed left-eye picture rather than the coded size. So the frame size printed here already becomes "as shown". What is still missing is the spherical metadata itself, and I assume it reaches this code as d.spherical. I'll update the header comment to say that.

I'll add one helper, PrintSpherical, and call it right after the duration line. It always prints the projection, using a name table indexed by the Projection enum. For a plain flat, mono movie it stops there, so ordinary files gain a single line. For equirectangular movies it prints the four bounds. These are 0.32 fixed-point fractions, so std::ldexp(bound, -32) turns them into a fraction of the whole sphere, and that is why <cmath> is needed. Cubemap and other projections skip the bounds line, because the reader only fills the bounds in for equirectangular. Then come the pose in degrees and the stereo layout. The stereo names say "left eye shown", because the viewers show only the left eye. Rather than re-deriving which layouts are unshowable, I'll call avi::UnshownLayout and print "shown: no (reason)" when it returns a non-empty string. That keeps info and the fetcher's planning in agreement.

The index tables must match the enum order exactly: none, equirectangular, cubemap, mesh, unknown for the projection, and mono, top-bottom, left-right, unknown for stereo. A mismatch would mislabel the output or index past the end of the table, so a test should cover each enum value. A test should also check that a flat mono movie prints only "projection: none". It should check an equirectangular tile with nonzero bounds, a top-bottom stereo movie whose frame line shows the halved height, and a cubemap that reports "shown: no" with a reason.